The table has no way to give the player advice on the draw. Players want a coach window they can open and close from the table's menu. It should follow the current hand as it happens: the deal, each card the player turns, the draw, and a new game. Then it can judge the player's discards and keep a running tally for the game.

Today the main form wires its menu actions (Exit, Contents, AboutBrindlewharf1 and the rest) through one table of action/handler pairs. Nothing outside the form hears how the hand unfolds. The coach lives in its own window, so the form needs a way to be handed that window and to keep a pointer to it. I'm adding a ShowCoach(TCoachBox*) entry point, called from main after the other windows are built, and a CoachClick slot for a new Coach menu action. A forward declaration of TCoachBox keeps the header light. I chose to have the form push events to the coach at the points it already handles (deal step 9 entering Discarding, a card click, DrawClick, NewGameClick), rather than have the coach poll the table.

Every call has to be guarded on the coach being present. If no coach was given, CoachClick should just uncheck the action. The menu check state should follow the coach's own open/closed signal, so closing the window any other way still keeps the menu right. A test should cover the following. Toggling opens and closes the coach and checks and unchecks the action. The first card appears once the hand is ranked. A turned card updates the hold text. The draw yields a verdict and a one-decision tally. New Game resets the tally to zero.